The trailing comments on the Packed struct's fields don't line up with each other, and several long lines elsewhere in the zip code run past the line width the project uses. The sources should read as if the project's formatter had been run over them, so formatting noise stops showing up in later reviews.

In Packed, the comments after budget, stamp and dev begin one column further right than the ones after settled and dataCrc. The cause is probably hand alignment done before the shorter members were added. I am pulling those three comments back one column so the whole block lines up. I am not moving the later comments toward the earlier ones, since the rest of the block already sits at the narrower column. Nothing else about the struct changes: the same names, types, defaults and comment text. The other files get the same treatment. That means wrapping the CacheEntryOf declaration, the condition in finishHeld, the rename call in StatCache::Writer::save, the long condition in copiedUnread, and the PackFile signature. It also means re-breaking the p.path ternary in PrepareEntry after the assignment and dropping a stray blank line between includes in StatCache.

All of this is whitespace only, so behaviour cannot change. There is nothing new to test. I only need to confirm that everything still builds and the existing tests still pass. A formatter check run over these files, if the project has one, should come back clean afterwards.